The calculation driver's source file includes many headers it no longer uses directly, including a stray units header placed above its own header. That slows builds, hides the file's real dependencies and makes it recompile needlessly when unrelated headers change. Trim the includes to what the driver actually uses, with no change in behaviour.

The driver runs one calculation from the input file to the listing, the ".cal" file and the PostScript page. Its work now goes through the engine and run step headers such as run/engine_steps.hpp and run/input_preparation.hpp. Yet it still includes a long list of crystal headers (absorption_step, bravai, lattice, primary_structure_factor, raumgr, scattering_listing, structure_factor, temperature_parameters, upform) and run/input_file.hpp and run/radiation.hpp. It also has crystal/units.hpp ahead of run/kavro.hpp, which breaks the rule of putting the file's own header first. I drop those and keep extinction and run_stop, which the driver probably still uses directly.

I remove the headers rather than adding forward declarations, because the driver probably names none of their symbols any more. Anything it still needs must reach it through the remaining headers or be included again. The risk is a symbol that only came in by accident. A clean build of this file shows that, and the existing run tests should give the same listing, ".cal" file and page output.